The same scoped helper that blocks every signal and restores the previous mask on destruction is written out twice: once in the DOS file code and once in the terminal-state code under process. The two copies can drift apart, and any third user would add another. We want one shared definition that both places use, with unchanged behaviour.

In this file, SignalsHeld blocks all signals with sigfillset and sigprocmask(SIG_BLOCK) in its constructor, saves the earlier mask, and restores it with SIG_SETMASK in its destructor. Copying and assignment are deleted. Its comment explains the purpose: a signal that ends the program between making a temporary name and remembering it would leave that name behind. The terminal code under process has a byte-for-byte identical class, used to hold off signals while the program changes its table. I plan to move the class into its own header, process/signals_held.h, in namespace korvale. Both files then include it and drop their local copies, and this file no longer needs <signal.h> directly.

The shared header has to include <signal.h> itself and keep the deleted copy operations, so that nobody can restore a saved mask twice. Each place explained its own reason for the class, so those explanations should stay next to the places that hold signals, and the header should describe only the general behaviour. The uses probably need no edits. A test should confirm that the mask is fully blocked inside the scope and restored exactly afterwards, including when scopes are nested.